The simulator offers no web login. Clients that log in over HTTP before connecting to the quote port get nothing, and no login notice reaches the feeds they already have open. The server should also serve the web login on a port of its own, with an option to turn it off. A successful web login should then send a notice to that account's existing TCP feeds, as the real service does.

Today the server's Impl holds a reference only to the Market. It passes Accounts straight into the Dispatcher and keeps no reference to them. Feed connections are kept in feedConnections on the I/O thread, and each one knows its feedId but not the user it logged in with. Without that user I cannot send a notice to one account's feeds. So Connection gets a feedUser_ member, set when a request becomes a feed. It is copied from the session at that point because the worker is finished with the session by then. Impl keeps a reference to Accounts so it can build a WebServer, and holds that WebServer in a unique_ptr.

The web server calls back from its own thread. I don't touch connections there. SendLoginNotice encodes the notice into packets off the I/O thread and posts a closure to io. The closure walks feedConnections and queues the packets to each open feed whose feedUser matches the account. Because of that post, Stop has to stop the web server before it joins the I/O thread. Otherwise a late notice could post to a loop that has gone. The options need an httpPort, where -1 means none, 0 means any free port, and anything above 65535 is rejected. They also need a version record to serve. A test should check that only the matching account's open feeds get the notice, and that httpPort() reports the bound port.